The command-line tool can read ANSI/NIST-ITL transactions but cannot write them. A user who wants to send prints to a system that takes .an2/.eft/.nist files has to build them some other way. They want a subcommand that takes one or more print images and writes a single transaction. Each print should carry its image, as WSQ by default or losslessly as PNG, and the minutiae extracted from it. The user should be able to set resolution, finger position, date and the usual header fields: type of transaction, destination and originating agency, and control number. Sensible defaults should apply when these are left unset.

The main program registers its subcommands with CLI11 and also keeps a table of usage lines. It already has match, identify and convert, plus the hidden sample commands kept for older scripts. On the reading side, the NIST reader now understands the INCITS 378 fields 126 to 139 of Type-9 records. A writer with `WriteTransaction`, `TransactionHeader` and `TransactionPrint` exists next to it, but nothing on the command line reaches it. So the missing part is only the CLI surface. I want the actual work (loading each print, extracting minutiae, building the header) to live outside main, in a `transaction_job.h` with a `TransactionOptions` struct and `RunTransaction(options, stderr)`. That matches how the tool keeps main thin, and it lets the job be tested without argv.

The options bind straight into that struct. The inputs are positional and required, and so is `-o/--output`. `--png` switches from WSQ to lossless storage. `--bitrate` defaults to `wsq::kDefaultBitrate`, which I set on `tx.header.bitrate` before parsing so the help text stays honest. `--dpi` is checked to the range 100 to 2400. When it is unset, the help text promises the file's own resolution, or 500 if the file has none, and RunTransaction has to apply that fallback. `--finger` is checked to 0 to 10, where 0 means unknown. `--date`, `--tot`, `--dai`, `--ori` and `--tcn` fill the header. Their help text describes defaults (today in UTC, MAP, NONE, REVAD, and the date followed by 0001), so the writer or the job has to fill those in when a field is left empty. I also add a two-line entry to kUsage. The continuation indentation needs to line up with the other entries.

For dispatch I test `*transaction` after the error check and before the sample commands. Its return value becomes the exit code, and errors go to stderr as a single line, like the other commands. One edge case: WSQ refuses images narrower than `kMinEncodeSide`. The job should report that as a refusal with a reason and not write a partial file. The fuzz harness already expects a refused write to leave the file empty.

Tests should run the subcommand on the sample print and read the result back with DecodeNist and ReadNistMinutiae. They should check that the image comes back at the same size and at 500 dpi when no DPI is given, and that the minutiae round-trip. They should cover both `--png` and WSQ, a bad `--finger` value rejected by the range check, and the case where two prints produce two Type-14/Type-9 pairs.